Opening a large data file freezes the window until the whole file has been read. The user sees no sign of how far the read has got and has no way to give up on a file that turns out to be huge or the wrong one. The read should report its progress while it runs and accept a cancel from the user. A cancelled read should leave the table exactly as it was and show no error message, because the user chose to stop.

ReadData makes two passes over the pieces of the file through ForEachPiece. CountRows counts the rows of each piece, and ParseRows fills the column-major table. Both passes block until every piece is done, and nothing reports bytes read or checks for a stop. I want a shared watch object holding an atomic byte count and a stop flag. LineStream adds each block's byte count to it after a read and checks the flag before reading the next one, so both passes honour it without changes inside their loops. CountRows takes the watch as an extra argument, and RowParser carries it as a field. ForEachPiece gets an optional callback that the calling thread runs about every 50 ms while all pieces run on worker threads, which keeps the UI thread free to repaint and take the cancel. Each pass reads every byte after head.offset once, so I report bytes divided by twice the data size and clamp the result to 1. I floor the size at 1 to avoid dividing by zero on a file that is only a header.

After each pass, if the stop flag is set, I restore what ReadData has already changed and return false. After counting, that is titles_. After parsing, it is titles_, row_ and col_. Tests should pin down that a Progress callback returning false at once leaves titles_, row_ and col_ unchanged and makes ReadData return false without reporting the file as unreadable. They should also check that the progress values never go down and never exceed 1, and that a read without Progress behaves as before.